The registry tests for the POSIX registry reader are split into very small cases, and some checks sit under names that do not describe them. Sub-key ordering has its own case, Wine's symbolic links have their own case, and the check that the root keys exist sits in the test about missing keys. Each small case builds its own prefix again. I want the same assertions regrouped into fewer, coherent tests whose names say what they cover, so that the suite reads by topic and does less repeated setup. No assertion should be weakened or dropped.

Right now each test in this file calls Prefix() to get a registry over the fake Wine prefix. Two tests exist only to make a single assertion. EnumeratesSubKeysInWinesOrder checks that SubKeyNames for Software\Order returns "_Under", "ab", "alpha", "A~", "Beta", "Zeta". FollowsWinesSymbolicLinks checks one QueryValue through Software\Wow6432Node\Classes. Both call Prefix() inline instead of reusing a local. MissingKeysAndValuesAreAbsentButRootsExist mixes two ideas. It checks that missing keys and values come back as nullopt or false. It also loops over kCU, kLM, kCR, kUsers and kCurrentConfig to check that each root exists, and that kDynData does not.

The root checks are really about what the hives look like, not about absence. So they belong with UsersAndCurrentConfigAreViewsOfTheHives, which already examines kUsers and the current-config view. I'll move the loop and the kDynData check there and rename that test RootsExistAndUsersAndCurrentConfigAreViewsOfTheHives. The missing-keys test then becomes MissingKeysAndValuesAreAbsent. I'll keep the final check that SubKeyNames(kCU, "") contains "Software" in that test. It fits with the SubKeyNames-on-missing-key check just before it, and moving it gains nothing.

The sub-key order check fits naturally at the end of NamesCompareWithoutAsciiCase. That test already reasons about how names compare, and Wine's ordering is the other side of the same question. I'll fold it in with a short comment, "Sub-keys come in Wine's order", and use the existing r instead of a fresh Prefix(). The symbolic-link lookup resolves a 32-bit program's class key under Wow6432Node. That is what FindsThirtyTwoBitProgramsKeysBelowWow6432Node already exercises, so I'll append it there and rename the test FindsThirtyTwoBitProgramsKeysBelowWow6432NodeAndThroughLinks. I'll keep the comment saying which target the link resolves to, because that is the non-obvious part.

I considered a fixture class that builds the prefix once and shares it across tests. That changes more than this needs and couples tests through shared state. Simply merging related assertions keeps each test independent. It probably also removes most of the repeated prefix construction. Other test files are getting the same treatment. The mail reader's grown-mailbox and no-empty-line cases fold into neighbors. The file-system FileSize case folds into the missing-versus-broken read test. The drive map cases become a table. So this matches the direction of the suite.

The main risk is losing or changing an assertion during the move. Every expectation must keep exactly its values: the six ordered sub-key names, the five roots that exist, kDynData absent, and the LocalServer32 path "C:\EdMax\EdMax.exe" under the link. One edge: the root loop used EXPECT_TRUE, not ASSERT. Putting it at the head of the renamed test means a failing root does not stop the later checks on kUsers. That matches the old behaviour. Another: the merged lookups now share r with earlier lookups. That is fine only if the registry reader keeps no state between queries that could mask a failure. That seems likely for a read-only view, but it's worth a quick look at whether it caches anything.

The tests should still pin down the same behaviour as before. Names compare without ASCII case, and sub-keys enumerate in Wine's order. Missing keys and values are absent. The standard roots exist and kDynData does not. kUsers and the current-config view reflect the hives. 32-bit keys are found both below Wow6432Node and through Wine's links. After regrouping, I'll run the file and confirm the number of assertions checked matches the count before.